Two editor-window tests are flaky on slow or loaded machines. One checks that the delay on/off button lights according to the parameter text. The other checks that a scale change made while the window is open resizes and repaints it. Both set something, wait a fixed 300 ms, and then read window attributes or pixels. When the repaint or resize takes longer than that, they fail even though the plugin behaves correctly. The tests should tolerate slow machines and still fail whenever the wrong picture or the wrong size is what actually ends up on screen.

Right now the on/off test uses a helper, shownFor. It sets kDelayOnOffId through the controller, runs the window for 300ms and samples one pixel inside the button fill. It gets the off and on colours by calling shownFor(0.0) and shownFor(1.0), asserts that they differ, and then compares each host value's pixel against the matching colour. The scale test runs for 300ms and then checks, once each, the XGetWindowAttributes size (1817 x 998) and two title-bar pixels whose green should be 208. Every one of these is a single sample after a fixed delay, so a slow repaint shows up as a wrong colour or a wrong size.

The fix is to poll. The window already offers runUntil(predicate, timeout), and I use it with a generous 5s cap. It returns as soon as the expected state shows up, so fast machines don't slow down. It can only succeed when the expected picture is really there, so it never passes on the wrong one. Raising the fixed delay instead would just move the threshold and slow every run.

The tricky part is the reference colours. Polling for "equals on" needs a trustworthy "on" first. I take "off" from the untouched default state, which is off, before any change. Next I set 1.0 and wait until the pixel differs from off, which replaces the old ASSERT_NE. Then I run a further 100ms so the paint settles before I sample "on". Without that extra wait I could catch an intermediate frame and record it as the "on" colour. I keep show() as a set-and-run-for-300ms step so there is at least a little time per change, and then poll until the expected colour appears. I report the host value and its text on failure.

For the scale test I poll until XGetWindowAttributes succeeds and reports 1817 x 998. The attributes are zero-initialised so the failure message that streams width and height is well defined. Next I poll for the green at (1190, 17), since that newly exposed region is the one that lags. The pixel at (20, 17) was already painted before the resize, so checking it directly afterwards is enough. The checks on window->width() and height() stay as they are, because they are synchronous.